When the machine's SMC service goes away and comes back, a reader that already holds an SMC connection keeps failing instead of recovering. While nothing serves, a read should fail as a whole, not return zeros. Once the service is back, the same SMC object and the FanReader built on it should read real values again. The app then shows the failure and resumes driving the fans afterwards, without a restart.

Today an SMC object probably opens its connection once and keeps it. After the service dies, that connection is stale, and later reads keep failing or hand back zeroed values that look like real readings. The app model relies on FanReader's lastReadFailed to show an SMC error with unknown values and to stop sending commands. So a read must report failure when no key answers. Once the service is reachable again, the reader must recover, or the app never drives the fans again. I plan to have SMC drop its connection when a call fails and open a fresh one on the next read. The alternative of building a new SMC and FanReader after an error would push reconnection onto every caller, and the app holds one shared SMC.

The test pins down the sequence. It starts the simulated service with a two-fan laptop and reads two fans, the first with a positive maximum, and no failure. It then terminates the server, reads again and expects lastReadFailed. Next it removes the stale machine file, starts a second server with its own log, reads through the very same FanReader and expects success and a positive maximum again. SIMMAC_ROOT is set for the test and unset at the end, so it does not leak into other tests unless a failed assertion ends the test first.